Screens that only need to report a failed operation to the clerk currently depend on the pickers layer. Showing a failed status belongs with the shared screen framework, under one consistent name, so modules like returns, memos and receivables stop reaching into pickers for it.

Today this report screen includes pickers/picker_support.h only to call pickers::Checked(session, status) around MinuteListPages. That helper probably shows the failure and returns whether the status was OK, so the loop skips to the next prompt on error. Many other modules use it the same way. The gift-wrap results screen instead calls frame::Shown for the same purpose. So there are two names for one job, and a misplaced dependency on pickers. I am moving the helper into a frame status-display header as frame::Checked and pointing every caller at it. I prefer that to keeping a pickers forwarder, which would leave the wrong dependency in place.

The behaviour must stay the same: true on OK with nothing shown, false after the message is shown on failure. Callers branch on that value in if, continue and && expressions. IAPP ignores the result, so it gets a void show-failure form that makes the intent clear. I still need to check for any remaining users of picker_support and frame::Shown. A test should pin down both outcomes of Checked: whether it returns OK or failure, and whether a message is shown.